The editor's document class and its folder helper are called TestDocument and TestFolder. The word "Test" is confusing in a project that also has test suites and test helpers such as TestFiles and TestPictures. The quiz-side types should get names that cannot be taken for testing code. Nothing else about them should change.

This header forward-declares TestDocument and uses it in the makeProgram declaration. Its comment also points to TestDocument::savedText. The matching source and the other editor files pull in TestDocument.h and TestFolder.h. They use TestFolder::IconName, TestFolder::maxPictureBytes and TestFileList, and they pass "TestFolder" as a translation context. Inside the editor suites, helpers such as setRows sit next to TestFiles and TestPictures, so it is hard to tell which "Test" names are the quiz model and which are the test harness. I'll rename the types to QuizDocument, QuizFolder and QuizFileList everywhere. The headers get the new names, and I'll leave behaviour alone.

User-facing words like "test.kaz" and "the test's icon" stay, because users see them. The translate context "TestFolder" changes to "QuizFolder", and existing translations keyed on the old context probably need updating too. Comments that name the types have to follow the rename. Every forward declaration and every include must be updated together, or the build breaks. The existing suites should still pass with nothing changed apart from the names.